The store tests build their own temp folder in SetUp, named after the test, and remove it in TearDown. Several other test suites repeat the same boilerplate with slight differences: some append the pid, some don't, one uses a random number. Names can collide across parallel runs. They also locate the worked example by joining a data folder with a hardcoded file name. Scratch-folder handling and worked-example lookup should be done one consistent way in every suite.

Right now the Store fixture sets folder_ to temp_directory_path plus "quarnsim-controller-" plus the current test name. It wipes and recreates that folder in SetUp and removes it in TearDown. Nothing separates two processes running the same test, and each suite picks its own naming scheme. I plan to hold a const test::ScratchFolder member from tests/support/files.hpp, and that header is already included here. folder_ becomes a const path taken from scratch_.path(). Members initialise in declaration order, so scratch_ has to be declared before folder_. Once that holds, SetUp and TearDown can go, and cleanup happens in the destructor. I'm using a member rather than a shared base fixture because some suites, such as the hardening one, still need their own SetUp for locale settings.

The build should pass the worked example file itself as QUARN_WORKED_EXAMPLE, not a folder that the code joins with "worked_example.xml". The #error guard changes to match. The build definitions have to change at the same time in every suite that uses the macro. The existing tests that read kWorkedExample and list folder_ should keep passing unchanged. Running them in parallel processes shouldn't collide, assuming ScratchFolder makes unique names, which I still need to check.